Partitioning sometimes cannot get a chart valid unless it splits an input polygon across two charts. When that happens the caller is not told. The partition result should report how many polygons had to be cut, so users can detect and judge this degradation.

Today `partition` passes the connected parts to `splitUntilValid`, which fills `charts`, and then `writeLayout` builds the layout. Nothing counts polygon cuts. In `refineCut`, triangles from the same polygon get an `uncuttable` capacity. When that constraint has to be dropped so a chart can become valid, the cut polygons pass silently. The plan is to give `refineCut` a `cutPolygons` flag that switches off the `samePolygon` protection. `splitUntilValid` probably uses it as a fallback and counts the cuts it makes into an out-parameter. `partition` starts a local `cutPolygonCount` at zero and passes it through.

I set `layout.cutPolygonCount` after `writeLayout`, so that `writeLayout` cannot overwrite or reset the value. When `regular` is empty the count stays zero, and slivers never touch it. The layout struct needs the new field, and `splitUntilValid`'s signature and any recursive calls need the extra reference. Tests should check that a mesh which splits cleanly reports zero. They should also check that a case forcing a polygon split reports a positive count matching the number of polygons that end up spanning charts.